The same block of code that builds the settings for a test server is copied into several test files: a free loopback port, the scratch collection database's connection string, user and password, and ERP integration turned off. Tests that start the daemon should get those settings from one shared place. Then a change to what a test server needs is made once, not in every copy.

Right now the command-line tests have a local helper, settingsFor, and the documented-exchanges fixture and the signal-handling test each fill in a base::Settings by hand. All three do the same thing: they set edtPorta to freeLoopbackPort(), point EdtBaseColeta, EdtUsuarioColeta and EdtSenhaColeta at the TestDatabase, and clear ch_integratarvell. The support header already holds freeLoopbackPort and QuelvordProcess, so a shared helper belongs there next to them. That header will need to include the TestDatabase header. I'll name the helper settingsForServer so it doesn't read as a general settings factory.

The helper builds a fresh Settings on every call, so each call picks its own free port. Tests that read s.edtPorta afterwards still get the port the server was given. Each caller then reduces to one line, and the local settingsFor can go. The real check is that the existing daemon tests build and pass unchanged. The helper adds no behaviour of its own, so it needs no new test.